Hashing the files we have written for the report reads every archive back into memory whole. With a large archive that means holding the entire file at once, just to hash it and to hash the entries inside it, and memory peaks for no good reason. The report should hash loose files, archives and archive entries without ever holding an archive whole. The digests, the size checks and the error messages for missing, short or unreadable files must stay exactly as they are now. The archive directory must still be read back the way any other reader would read it.

Right now `readArchive` calls `readWholeFile` on the archive. It then reads the directory, either from the Ver2 header in those bytes or from the sibling `.DIR` file. It keeps a span of whole sectors for each entry through `inspect::entryBytes`. In `hashWrittenFiles`, a loose file that is itself an archive borrows those held bytes. Any other loose file with no known hash is read whole. An archive entry hashes the first `f.bytes` of its span. So every archive sits in memory for the whole parallel run, and so does every unhashed loose file while it is being hashed.

The archive bytes are only needed for three things: finding the directory, hashing the archive, and hashing the few entries whose hash is not already known. None of these needs the whole file at once. So `Archive` should keep only the file size and the `inspect::ImgEntry` records, meaning offset and sectors, and not spans.

To read the directory, I first read at most 8 bytes to let `inspect::startsVer2` decide the format. For Ver2, I then read only the header, whose length the reader kit works out from those first bytes. I need `inspect::ver2HeaderSize` for that, and it still needs a look to make sure it is exposed and correct. Both reads are clamped with `std::min` to the file size, so a tiny or truncated archive is handled by the reader's own checks and does not overrun. The `.DIR` path stays as it is. `entryBytes` used to do the bounds check against the held bytes. Now I check every entry against the archive's size with `inspect::checkEntriesInside`, so an entry that runs past the end of the file is still rejected when the archive is opened.

For loose files I use the new streaming `sha256HexOfFile`. It reads in 1 MiB pieces and reports how many bytes it saw. That size then goes through the same comparison with `f.bytes` and the same "holds N bytes, not the M written" error. When the hash is already known and the file is not an archive, I keep using `std::filesystem::file_size` as before. The archive is now hashed by reading it from disk instead of from memory. That is a second read of the file, and it is the price of not holding it.

For an entry, I compare `sectors * kSectorSize` with `f.bytes` for the "shorter than written" error. If the hash is unknown, I read just `f.bytes` from `offset * kSectorSize` through a small helper, `readFileRange`. The helper opens its own stream, so the parallel workers share no state. A failed seek or a short read throws a `VeldrinError` that names the byte count and the offset. I considered memory-mapping the archive, which is an obvious alternative. But plain ranged reads are simpler and portable, and they touch only the entries that need it.

Tests should pin down several things:
- An archive's recorded digest equals the SHA-256 of the whole file.
- An entry's digest equals the SHA-256 of exactly its written bytes, not the padded sectors.
- Archives in both the Ver2 and the `.DIR` form are covered.
- A truncated archive or an entry past the end fails with an error.
- A loose file whose size differs from the size written still produces the same message.
- An archive shorter than 8 bytes fails cleanly instead of crashing.
- Known hashes of entries and of loose files that are not archives are still taken as given, without reading the file.